The bridge now counts refused client connections and writes only one summary entry to the log during a refusal flood. The security tests cannot check that count, because they have no way to read one series from the running program's metrics endpoint. They need that, so the flood test can wait until the counter reaches the number of attempts.

The shared test header already has the process-wait constant, wait_for and a temporary-directory helper. It has nothing that speaks HTTP to the bridge. The metrics test probably has its own scrape and value_of, but they are private to that test and look names up as QString, so I would rather add two small inline helpers next to the existing ones. The first connects to the metrics port on loopback and sends a GET for /metrics as HTTP/1.0, so the server closes after it answers. It reads inside wait_for until the socket is unconnected, drains what is left, and returns what follows the blank line. The second finds the line that starts with the full series text, labels included, followed by a space, and parses the value.

Edge cases: if the connection fails, or no header end arrives, the scrape returns empty and the lookup gives -1. That -1 cannot equal a counter value, so a wait_for polling for the expected count just tries again. Requiring the trailing space after the series means a series whose text is only a prefix of another does not match. A test should pin down that the refused-connections series for the bridge's eui and port reaches exactly the number of attempts, while the allowed client stays connected.